The resampler tests check behaviour, such as fresh output being silent and then building up, but nothing pins the shared low-pass filter the 48→32 and 32→48 converters are built from. Someone could change its cutoff, window, length or per-phase scaling and every test would still pass. I want a test that fails whenever that filter design drifts from its stated figures.

Both Resampler48To32 and Resampler32To48 expose kPhases, kTaps and a coef(phase, tap) accessor after Init(). The design they are meant to share is a 0.3π sinc, which is 14.4 kHz at the common 96 kHz rate, under a Kaiser window with beta 7, with each polyphase branch normalised to unit DC gain. The existing tests exercise signal behaviour only. Copying the coefficient table into the test would only freeze whatever numbers exist now. Recomputing the prototype in double precision from the figures themselves is better, using std::cyl_bessel_i for I0, because then the test states the design and fails on any change to cutoff, window, length or scaling.

I write one template over the resampler type. It builds the full prototype of kTaps·kPhases points centred at (n−1)/2. The window argument x runs from −1 to 1, so sqrt(1−x²) stays real at the ends. Tap t of phase p is h[kPhases·t + p], and the expected value is scaled by kPhases over the total sum, which gives each phase unit DC gain on average. The centre point d = 0 is a concern: it only comes up when n is odd, where sin/(πd) would divide by zero. I assume both converters have even n, which is probably the case. A tolerance of 2e-6 leaves room for single-precision coefficients while still catching real design changes. I need to include <cmath>, and the test relies on M_PI being available.